Inserting a table from the table dialog goes wrong when the caret sits at the end of a paragraph, or when a whole paragraph's contents are selected. The editing command reports that nothing was done even though the table does appear in the page. The dialog should close as usual and show no message. The table counter should go up by exactly one, and the document should hold exactly one new table. This matters because typing a line and then adding a table after it is a very common step. The dialog must not reject or double-count a table that is really there.

The table dialog test fixture reaches into the main window's public members, `window->DHTMLEdit1`. It uses them to seed the document and to read back `DocumentHTML()`. The other window tests are moving to looking the views up by object name: "DHTMLEdit1" for the design view, "rtbHTMLSource" for the source view and "WebBrowser1" for the preview. They also use accessors such as `currentFile()` and `switchTab()`. This file has to follow. I'll add a small `design()` helper in the fixture that calls `findChild<platform::DesignView *>("DHTMLEdit1")`. `SetUp`, `tablesInDocument()` and the existing OK/Cancel test will go through it instead of the member. Their behaviour stays the same; only the way they reach the view changes.

The real problem is the paste itself. For a collapsed caret at the end of a paragraph's text, and for a selection spanning a paragraph's contents, the browser's editing command answers "not done", yet it has inserted the table. The dialog probably takes that answer at face value and treats it as a failure: it stays open, reports an error, or leaves `TableCount` alone. Retrying the insertion would be wrong, because the first attempt already succeeded and a retry would leave two tables. The sounder check is whether the new table actually landed in the document, for example by looking for its numbered id. The return value alone can't be trusted. That change belongs in the dialog's code, which still needs a look to see exactly where it reads the result.

I want a regression test that reproduces both selections through the real design view. For each one I reset the document to a single `<p>Buy now</p>` and give the view focus. Then I build the range with `runScript`. In the first case the range starts at the text node's end and is collapsed. In the second it is `selectNodeContents` on the paragraph. Resetting inside the loop matters, because otherwise the second case would see the first case's table and `tablesInDocument()` would read 2. Each case then clicks `cmdOK` on a freshly opened dialog.

The test checks that the dialog instance goes away, and that `dialogs.messages` stays empty, printing the last message if it is not. It checks that `TableCount` rose by exactly one from the value taken just before, and that the document holds exactly one `<table`. Each assertion but the message check carries the selection script, so a failure says which case broke. At the end of each pass I delete any lingering instance, so a failed case can't leak its dialog into the next iteration.